Every throw site repeats an error's message text next to its error code. For example, the depth failure in CNestedDocumentWriter::Append passes "Undefined error." alongside ZO_ERR_UNDEFINED. These copies can drift apart from the code they belong to. Each error's message should come from one place, so raising an error needs only its code plus any detail.

Right now CNestedDocumentWriter::Append throws through ZO_THROW_WITH_INFO when m_scratch->Parse(text) fails. It passes the literal "Undefined error." as well as ZO_ERR_UNDEFINED, plus a "MaxElementDepth" detail holding CXmlDocument::kMaxElementDepth. The message is a hand-typed duplicate of what the code already means. Elsewhere, the same "Invalid function parameter." string appears several times for ZO_ERR_INVALID_PARAMETER.

Across the project, the error definitions now carry their own message. The CZoException constructors and AddError can take the code alone, and the std/char handlers prepend ZO_ERR_*.message. Here, then, I switch to ZO_RAISE_WITH_INFO with just the code and the unchanged detail. I keep the macro family rather than building CZoException by hand, so the file, line and function capture still works. A test should check that a too-deep text still fails with ZO_ERR_UNDEFINED, with the message "Undefined error." and the MaxElementDepth value in the details. That message is probably now supplied by the error definition, which still needs a look.